The debris effect has two ways in. One takes its own debris-specific frame and quad, and tests and benchmarks drive it that way. The other takes the host's per-frame context and copies fields out of it. The tests therefore skip the code path the plugin really uses, and the two ways can drift apart. Debris should have one entry point that takes the shared frame context, and the tests should go through it.

Today `Debris::Run(const FrameContext&)` builds a `DebrisFrame` from the context. It copies the fields, step, debris amount and inertia, looks up Collide and Ground through parameter pointers found in `Init`, and resolves the row. Then it calls `Run(frame, quad)`. The test fixture keeps a `DebrisFrame` and sets `row` and `viewport[]` directly, so the conversion from the context is never tested. My plan is to drop `DebrisFrame` entirely. `Simulate`, `Render` and `Run` will read `FrameContext`, using `params.collide`/`params.ground` and a `RowOf` helper that clamps the resolved row. I prefer this to keeping both overloads, because two overloads mean two sources of truth.

In the fixture, `frame_` becomes a `FrameContext` and `RunFrame` loses its optional override. The row is now only expressed through `params.material`, so I am adding `SetRow`, which stores row+2 because "None" and "Auto" take the first two values, and `Row()`, which reads it back through `ResolveMaterialRow`. `SetUp` has to fill in the step, the parameters and `quad`. A null quad now makes `Run` and `Simulate` do nothing. Tests should check that the material chosen by `SetRow` is the one simulated, and the benchmark has to switch over as well.